EDI date/time values with format code 303 (a full CCYYMMDDHHMM timestamp followed by a time zone) are not handled like the other century-prefixed codes. Their year is misread and the zone suffix is dropped, so displayed dates come out wrong. They should render with a four-digit year and the zone shown in parentheses, the same way 301 shows its zone today.

HasCentury decides whether a value begins with a four-digit year. It currently accepts 102, 203 and 204. Code 303 also begins with CCYY, so it falls into the non-century path and the year and later fields are probably read at the wrong offsets. Separately, FormatEdiDateTime appends the trailing three characters in parentheses only for 301, which is the time-zone suffix. Code 303 carries the same kind of suffix and needs the same treatment. The smallest fix is to add 303 to both checks. I keep the existing "value.size() >= 3" guard on the substring so that short input does not misbehave.

I should still confirm that the time portion is pulled from the right position for 303 once the century applies. The minutes value drives shortTime, so I need to check how it is computed for this code. A test should format a 303 value and check the full year, the time and the parenthesised zone. It should also confirm that 301 and 203 output stay the same.